The main window builds its controls in one long imperative sequence inside create(). Each call repeats its style bits, its control number and its text key inline, so nothing in one place says which controls exist, in what focus order, or which number, label, tip, shortcut and click handler each one has. The check page has the same problem. I want the main window's controls declared once, as data: identity, number, class, style, text and tip keys, parent, action and keyboard shortcut. Creation, relabelling and click handling would then follow from that one declaration, and adding or auditing a control would mean touching one entry.

Today create() walks kPages twice. The first pass adds the painted tabs, whose numbers come from numberOf(cid::kNumbers, ...). The second pass adds the page containers, and the Info page gets WS_VISIBLE through a conditional. After that, a loop over allRows() adds a label, a read-only edit set to "common.loading", and a copy button for each row. When the index reaches kSharedRows.size(), it splices in the adapter label and the owner-drawn selector, and it subclasses the selector with selectorProc. The bottom bar, the language and link buttons, the auto-refresh label and the status bar come further down in the same function. Clicks are dispatched in onCommand by id, and shortcuts such as F5 and Ctrl+S are probably wired somewhere else again. The facts about one control end up spread over three places.

The cause is that no single list of the window's controls exists. I am making one. kControls is a static array of ControlRow<MainWindow>, declared in the class and defined inline after it. Each entry carries id, number, kind, className, style, extended style, textKey, tipKey, a pointer-to-member action, an optional shortcut and a parent id. The order within a container is the keyboard focus order, as it was before. The numbers are the same ones the old code got from cid:: (1001 to 1012 and 1020/1021). Outside tools and the end-to-end tests locate controls by those numbers, so they must not move. The Info page keeps WS_VISIBLE in its style and the Check page does not. That replaces the runtime conditional, and it keeps "first page shown at the start". The link button is explicitly WS_VISIBLE-masked, because it stays hidden until the options name a link.

A fully declarative table could also enumerate the information rows, but it cannot. They are generated from kSharedRows and kDetailRows, each row yields three controls, and their numbers are base plus place. So I keep them procedural in a helper, addInfoRows(page, rows, firstPlace). I call it once for the shared rows starting at place 0, and once for the detail rows starting at the shared count. The adapter label and selector are table rows parented to kInfoPage. addRows(parent, container) creates the table rows for one container, so the order becomes: window rows, then the info page's shared rows, then its table rows, then the detail rows. I have to check that this reproduces the old tab order exactly.

Actions become member functions with a uniform (std::string_view) signature: refreshClicked, copyAllClicked, saveClicked, languageClicked, linkClicked and selectorClicked. That gives every row's action the same type. The tabs and the strip have no action, since a click or a key selects them, not a command. The language and link buttons have no textKey because the logic names them at runtime. The auto-refresh label and the status bar have none either. The status bar needs STATUSCLASSNAMEW and SBARS_SIZEGRIP, so the header now pulls in commctrl.h, and it needs span for the helper.

Elsewhere, create() loses its inline sequence. onCommand should dispatch through the table, relabel() should read textKey and tipKey from it, and the accelerator table should be built from the shortcut fields. The selector subclassing still has to happen after creation. The check page gets the same treatment with its own kControls and a quickTestRow helper, and its page_control_ids table goes away. I need to check whether other code still refers to cid::kNumbers for the main window.

Tests should pin down the following. Every row's number is distinct, and the numbers match the previous values. Creation order within each container equals the intended focus order. Only the Info page and not the link button start visible. F5 and Ctrl+S trigger refresh and save. Each row with an action responds to BN_CLICKED.